The render command of xmtool includes a header from the Linux platform directory and calls Linux-specific termination code directly. That ties a portable tool to one platform and keeps it from building anywhere else. I want the render command to use a platform-neutral way to catch end requests such as interrupts or a closed pipe, ask whether one has arrived and which it was, and end the process. Today's behaviour must stay the same: unfinished output is removed, the same messages appear, no message is printed when the reader on standard output goes away, and the process still ends as the request says.

Right now runRender calls platform::termination::install() before it opens the output file. Inside the endInterrupted lambda it uses termination::signalNumber() to leave out the message for SIGPIPE and then calls termination::endNow(). It also calls termination::requested() in three places: after a failed openOutputFile, in the render loop condition, and after the loop. All of this comes from "platform/linux/termination.h", so a tool under tools/ depends directly on a Linux directory. That dependency is the whole problem. The logic itself is fine.

I'll include a neutral "platform/process.h" instead and go through three calls. The first starts catching end requests. The second reports the pending request as a number, or 0 if there is none. The third ends the process. Folding requested() and signalNumber() into one query makes sense: the only thing the caller does with the number is compare it with SIGPIPE, and "nothing pending" maps cleanly to 0. So the checks become endRequest() != 0 or == 0, and the SIGPIPE test compares against the same value. For the exit I'll pass a status of 1. The platform side probably re-raises the pending signal so the parent sees the real cause, and uses 1 only as a fallback. I'll add a short comment saying it ends as the request says, because exitProcess(1) alone reads like a plain failure exit.

The edge cases stay in the same places. A request that arrives during openOutputFile still leads to the "nothing was written" message and not to a "cannot write" error. A write that fails because the reader left still counts as the request's doing, since the post-loop check runs before the written-or-commit handling. The OutputFileGuard still abandons the uncommitted file when the process ends.

The new header and its Linux implementation have to exist, wrapping the current termination code, and the build needs to pick them up. Other callers of the old header probably need the same treatment. Tests should check three things: an interrupt during a file render leaves no file and prints the interrupted message; closing the reader on standard output prints nothing; and the exit status or signal reported for each case is what it was before.